When a connection is opened in a file-transfer client such as Cyberduck or Transmit and nothing on the desktop handles sftp:// addresses, the failure is not reported to the person. The same goes for the help documents and web pages. Such a failure should be reported like any other failed launch: the message names the client and the address scheme, and it gives xdg-open's exit status. After the failure, the Open button should work again.

For the file-transfer rows, opening a connection hands an sftp:// address to the desktop through xdg-open. xdg-open exits with status 3 when no program opens the address and status 2 when a file does not exist. Right now that status probably goes nowhere, because the launch counts as done once the URL has been passed on. The outcome only arrives later, from the event loop. So I let ShowURL take a description of what is being opened and a callback for the reason. The reason names the cause and the exit status, for example "no program on this desktop opens it (xdg-open ended with status 3)". A hook that returns false stands for such a desktop too. The connection path then builds "The connection could not be opened in Cyberduck: …", says "sftp:// addresses" where the generic text says "it", and clears BaseApp::Running so Open works again. The help actions report through the message box in the same way.

In this end-to-end suite I need a fake xdg-open that exits with status 3. I add a small AddProgram helper on top of the recorded-programs fixture. The test covers rows 8 and 9. It should pin down the exact failure text, that exactly one failure is reported per attempt, and that Running is false afterwards. Rows that start a program directly should stay as they are.